Movie, graphics, script and map code pulls in application-layer headers (CWinApp, input, config, screen settings) just to pump messages or read settings. These lower layers should depend only on foundation-level interfaces. That keeps the layering clean and stops app changes from rippling through them.

Right now CMoviePlayer::CrossFadeDone calls GetApp() to get a CWinApp* and then uses only PumpMessage() on it, with a null check. It also includes app/CInputView.h, app/ConfigSettings.h, app/CreationFault.h, app/IKeyboard.h and app/ScreenSettings.h. The same pattern shows up in CFuncMovie::Wait, CCps::WaitForNextStep, ISelect, CMediaStream and the Direct3D clock. None of these callers need the full window application, only a few services: pumping messages, a handful of config strings and flags, and file info. So I'll reach them through a foundation-level AppLink obtained from GetAppLink(), and move the input, config, creation-fault and screen-settings headers under foundation/.

I'm choosing a narrow link over forward-declaring CWinApp because a forward declaration would still tie these files to the app type. In this file the behaviour has to stay the same: if there is no app, CrossFadeDone still returns false. If PumpMessage returns 0, it reports done. Every other GetApp() caller in the project probably needs the same swap, and the moved headers' include paths need updating. A test should check that the crossfade stops on a quit message and does not stop when no app is present.